The viewer always shows the map picture at its native 640 × 450 pixels. On a large monitor that is small and hard to read, and enlarging the window only adds empty surface next to the picture instead of making it bigger. Users want Ctrl+Plus (with or without Shift), Ctrl+Minus and Ctrl+0 to step the picture through whole scales, reset it to 1 ×, and size the window to fit. After a zoom key, a window made larger should show the picture centred. These keys should also re-read the map from disk, as every other key except Tab does.

Today the display surface follows the widget's size. When the sizeable window grows, the surface grows with it and the picture stays anchored at the top-left corner. The first half of my new test checks that this still holds before any zoom key: after Alt+Return twice the window is sizeable again, and at 780 × 580 the draw widget is 780 × 550, the surface is 780 wide, and picture point (0,0) maps to widget point (0,0). That is the behaviour I must not break for users who never press a zoom key.

The form handles the keys through a `ZoomTo` entry point. The first zoom key stops the surface from auto-sizing, fixes it at 640 × 450 and scales it to fit. If the surface already has another size, it is re-initialised. The scale is clamped between 1 and a `LargestZoom` worked out from the screen's free area, the window frame and the toolbar. The client size is set to match, and the window is moved back onto the free area if the new size would push it off. I use whole scales only, so pixels stay crisp. Letting the surface keep growing with the widget would not enlarge anything, so fixing its size and scaling it is the natural route. Edge cases: full screen does nothing. Ctrl+Minus from the unzoomed state computes from a base of 1 and clamps back to 1. Alt is excluded. Shift is allowed for Plus, because on many layouts "+" sits on Shift+"=".

The offscreen test screen is 800 × 600, so the largest scale there is 1. The test can only pin 1 ×; larger scales belong to desktop tests. After Ctrl+Shift+Plus, `Zoom()` should be 1 and the window 640 × 480. Resized to 780 × 580, the draw widget is 780 × 550, but the surface stays 640 × 450. The picture origin maps to (70, 50), which is half the spare width and height, so it is centred. The ticked picture is 640 × 450.

I also want the test to prove the placement runs through everything that maps between widget and picture. The tooltip at the mapped position of picture point (405, 127) should begin with "row 12, column 40". Ctrl+C should put a 640 × 450 image on the clipboard, not a widget-sized one. Whatever mapping the tooltip and the copy use probably needs a look so it honours the offset and scale. Finally, I add the three zoom keys to the table of keys that re-read the map, since the zoom branches come before the unconditional LoadMap.